The main window should come back where it was left and as wide as it was, measured by its outer frame (title bar and borders included). Its place and width are stored as Left, Top and Width in twips, at 15 per pixel. Today the placement check only covers the top-left corner, and does it by reading the window's X size hints. Nothing covers the restored width or what is written on close. The wanted outcome: a stored place and width give that exact outer rectangle. With nothing stored, the window manager chooses. Changing the width never changes the height. Closing writes back the outer frame's left, top and width.

The placement test runs the viewer under a real X server and window manager. It first puts another window in the top-left corner, so the manager's own choice of place lies elsewhere. It then walks three cases: nothing stored, a Top beyond every screen, and Top and Left both stored. For each it opens a display through Xlib and asks whether the window's normal hints carry USPosition or PPosition. Where the place should be applied, it also expects the frame's top-left at 400,300, which is 6000 and 4500 twips divided by 15. That checks how the program asks to be placed, not where the window lands. It also says nothing about width or about what gets saved when the window closes.

What I need pinned down is the whole outer rectangle, frame included, both on the way in and on the way out. So I am dropping the hints probe, the raw Xlib calls and the headers they pull in. Instead I will compare frameGeometry directly. With Width stored as 9000 alongside Top 4500 and Left 6000, the expected outer rectangle is 400, 300, 600 wide. The height is taken from the framed window itself, because the stored values do not set it. Because the window manager may place and resize after the first expose, I will poll with qWaitFor until the frame matches, rather than checking once. With nothing stored, I keep the weaker check that the frame's top-left is not 0,0, meaning the program did not force a place of its own.

Detecting "framed" also changes. Waiting for frameGeometry to differ from geometry is fragile once the program itself moves or sizes the window. Instead I record height() right after show and wait until the frame's height exceeds it. A title bar always adds height, whatever happens to x, y and width.

The second half of each case covers saving. I resize to 500 by 200, wait until the width reads 500, and expect the height to still equal the recorded one. The window is a strip that only changes width, so asking for 200 must not make it taller. Then I take frameGeometry, close the window, and expect Left, Top and Width in the settings to equal that frame's x, y and width times 15. This makes sure the saved values are outer, not inner, and uses the same scale as the loader. Closing has to reach the code that writes these settings. Whether close() does that, or only the viewer's unload path does, still needs a look. The viewer fixture has tests that call unload directly.

The two cases become a loop over a stored flag with SCOPED_TRACE, instead of a table with a label string threaded through every message. Each pass keeps its own SettingsSandbox so nothing leaks between them. The off-screen Top case leaves this test. Whether a place that fits no screen is still ignored needs a look on the loading side, and it probably deserves a check that does not depend on a window manager.

Edge cases I am aware of: the manager might clamp a window placed at 400,300 on a small virtual screen, but the sandbox screen should comfortably hold 600 pixels. Some managers also report a frame before they have finished decorating it, which is why the frame comparison polls and does not assert once. The loader must take the stored Width as the outer width and subtract the frame from it. If it applied 600 as the client width, the frame would come out wider than 600 and the test would fail, which is exactly the mismatch I want caught.